In scaled mode with a very small scale factor, the monotonic millisecond clock advances in large jumps: one real millisecond becomes many scaled seconds. Elapsed-time checks of a few seconds cannot work at that granularity. Scaled readings should advance in steps well under a scaled second.

Today `MonotonicMs` in `Mode::kScaled` takes `SteadyElapsedMs()`, an integer count of whole real milliseconds since `steady_anchor`, and divides it by `s.scale`. Because the source already counts in milliseconds, each result is a multiple of 1/scale scaled milliseconds. At a scale of 0.0001 that is 10,000 ms, so the clock sits still and then jumps ten scaled seconds at a time. Any timeout or elapsed check of a few seconds becomes all-or-nothing.

My fix is to read the steady clock at finer resolution. I'll add a `SteadyElapsedUs` helper next to `SteadyElapsedMs`, using the same anchor, and in the scaled branch convert microseconds to milliseconds in double before dividing by the scale. At 0.0001 the step then drops to about ten scaled milliseconds. `kReal` keeps using `SteadyElapsedMs()`.

A test should set scale 0.0001 and read `MonotonicMs` repeatedly until it has seen a number of changes, with a cap on reads. It should check that the smallest step is below 1,000 ms, then restore scale 1.0.